Kelmo's start-up does nothing yet: the entry point just returns 0. It ignores the command line, never reads the installation directories or the configuration file, and loads no files. The program should start properly. It should honour ZELBINDIR and ZELLIBDIR, accept the -KEin … -KAmm machine switches, -mm, -in, -i and -query, and read the lotwarden configuration for units, machine type and vat sizes. It should then load the STL files named on the command line and print their figures. Until this works, nothing downstream can be exercised from the command line.

Right now the start-up routine is a stub that takes argc and argv and returns 0. Nothing that later code depends on gets set up. There are no installation directories, no global configuration record filled from the command line or the configuration file, and no objects loaded. Until that spine exists, the loaders and query code can't be reached from a real invocation.

I'll split start-up into pieces that can each be tested on their own, and declare them in a new main.h. Directory setup takes ZELBINDIR and ZELLIBDIR, keeps only the first whitespace-delimited word, and falls back to /usr/zel/bin/ and /usr/zel/lib/. A trailing "/" is always appended. A doubled slash in the fallback is harmless, and it means callers can always concatenate. Switch parsing is one pass over argv into viewConfig, SimulateIndigo and lotwarden_config. Every non-dash argument goes into a file list in order, so loading can happen later, after configuration. I'd rather collect the files than load them on the spot, because the units and machine type have to be final before any object is built.

The switches interact in a way I want to get exactly right. A machine switch like -KCmm sets both machine and units, and it also sets the configuration suffix to ".KCmm". Once a machine switch has been seen, later -mm or -in are ignored. The configuration file must not override a machine switch either, so ApplyConfiguration reads "units" and "MachineType" only when no machine switch was given. It reads "units" only while units are still the millimetre default, so an explicit -in wins over the file. MachineType is accepted only if MachineName recognises it, and an unset machine falls back to MACHINE_KB. The vat maxima are always read, each key with its own default, and written into the x, y or z slot of that machine's vat.

The configuration file is "lotwarden" with the suffix attached. It is looked up in the current directory first, then under zel_lib_dir. If neither can be read, I report ERR_CONFIG_READ and stop. The exit status is 1 under -query and 0 otherwise. File arguments with no dot get ".stl" appended. Any directory part is chdir'd into before loading, and that change persists for the arguments that follow. Only stl extensions are loaded; anything else is reported as skipped. The function returns how many arguments produced no object, and any nonzero count makes the exit status 1.

There's no window yet, so every run ends by printing the per-object query figures followed by the totals, then freeing the view data. That makes -query effectively the only mode for now. The flag is still parsed, because it decides the exit status on a configuration failure. I also overwrite argv[0] with "Kelmo" when it is long enough, and reset viewConfig to known values at entry so repeated calls in tests start clean. Other pieces need a look too: SetViewConfig, NewViewData and LoadSTLInto must exist with the signatures I call, and SetFileExtension must fit the 64-byte name buffer.

Tests should pin down several things. One is switch precedence: -mm before and after a machine switch, and the suffix it produces. Another is ApplyConfiguration on literal parameter buffers, both with and without a machine switch, including an unknown MachineType and missing vat keys falling back to their defaults. A third is the ".stl" default and the skipped-extension path in LoadFileArguments, along with its failure count. Last is the exit status when no configuration file is found, with and without -query.